Two places keep a near-identical private counting guard: one bumps a global counter while a write outcome is awaited, the other while mode writes are under way. Each new "is work still in flight" check would copy the guard again. We want one shared way to get such a counted hold.

Today this file defines an anonymous AwaitedOutcome struct. Its constructor increments g_outcomesAwaited and its destructor decrements it, and copying is deleted. HoldWriteOutcome wraps it in a shared_ptr so that every copy of the hold keeps the count up, and WriteOutcomeAwaited reads whether the count is above zero. The mode-writes code has ModeWritesCount, the same struct tied to g_modeWritesUnderWay. Rather than give each counter its own type, I plan to parameterise the guard by a reference to the atomic. The header that already declares HoldModeWrites is a natural home for a HoldCounted(std::atomic<int>&) that returns a shared_ptr<const void>.

Here I include ModeWrites.h, delete AwaitedOutcome and build HoldWriteOutcome on HoldCounted(g_outcomesAwaited). The counter stays file-local, and the guard keeps a reference to it. That is fine as long as the global outlives every hold, which a namespace-scope atomic probably does. WriteOutcomeHold probably needs to be a shared_ptr<const void> or convertible from one, so I should check its typedef. A test should check that the count rises with a hold, stays up while any copy lives, and drops back to zero once the last copy is released.